The digest window cannot yet compare listed digests with a value the user copies or types, and it does not notice the clipboard changing. We want a value to be checked against the list when it is pasted or typed. Optionally, a digest copied while the window is open should be compared automatically, once any drop in progress has finished. Comparing a published checksum by hand is tedious and error-prone.

Today TForm handles WM_ACTIVATE only to save or restore focus, and it has no hook for clipboard changes. The only message it posts to itself is CM_RELEASE, which deletes the form. For the new comparison features, the form needs three things: to tell its owner when it becomes active and is not minimised, to tell it when the clipboard changes, and to run work later. A comparison triggered from a clipboard event must not run inside a long drop that is pumping messages. It should run after the messages already posted, including a drop posted at start. I add a CM_ACTION message next to CM_RELEASE. It runs the oldest closure from a queue, so PostAction keeps FIFO order even when several actions are posted. An exception thrown by the closure goes to Application->HandleException, the same as any other error. I also add OnActivate, raised after RestoreFocus, and OnClipboardUpdate, raised from WM_CLIPBOARDUPDATE. WatchClipboard calls AddClipboardFormatListener. I expose a Working() query so callers can defer while a drop is running.

Edge cases: a posted message whose queue is already empty does nothing. The listener lives as long as the window does. Elsewhere, the menu gains the paste, type and clipboard items, and the window tests strip the new repeat-content notes. A test should check that posted actions run in order after an earlier posted drop, and that a throwing action reports its error without dropping the actions still queued.